Two test files each carry their own copy of the same check: a save must fail with the right reason in both English and Chinese and leave the file and its folder untouched. Fixing or extending that check means editing both copies. There should be one shared check that either suite can call with its own fields and values.

Right now the damaged-files tests and the movie-layout tests each define an expectRefused. Each one records the file bytes and the folder entries, then loops over English and Chinese. In each language it calls MetadataWriter::writeChanges, expects a failed result and a status containing that language's reason, and expects the bytes and entries unchanged. The two copies differ only in what they save. One saves a bare title under EditedField::title. The other saves kSaved with savedValues("Saved title").

I'll move the loop into the shared media-tools test helper header and its source as expectSaveRefused. It takes the path, the fields, the values and the two reasons. I won't hard-code one field set, because the callers differ there. Each local expectRefused then shrinks to a wrapper of at most three lines that builds its own values and calls the helper. The header needs metadata_writer.h for EditedField and MetaFields. The source needs lang.h, QFileInfo and gtest, since the EXPECT macros now live there. The helper must still put Lang back to English after each call, and it must index reasons by zh.